Find and replace do not work on documents whose text is held as UTF-8. The find box and the replacement text come in as GB18030 bytes. They are matched against, and written into, a buffer that may now hold UTF-8. Searches miss text that is plainly there. Replacements can drop GB18030 bytes into a UTF-8 document and corrupt it. Find, find-previous, replace and replace-all should behave the same whichever code page the document is held in. The text sought and its replacement should be read as the characters the user typed.

Today each search entry point builds its pattern straight from the remembered text: `findSought`, `replaceSelectedMatch` and `replaceAllMatches` each construct `SearchPattern(memory.sought, memory.rule)`. That was fine while every buffer held GB18030. Documents can now be loaded and held in another code page, though. The editor exposes `codePage()`, and `Document::holdIn` converts between pages. `memory.sought` is still GB18030 from the dialog. So a UTF-8 buffer is scanned for GB18030 bytes, and the character-boundary checks in `SearchPattern` still assume GB18030 lengths. The replacement side is worse. `replaceSelectedMatch` hands `replacement` to `replaceBytes` unchanged, and the replace-all `PartRewrite` copies `std::string(replacement)` into every match.

The fix is to translate the user's text into the buffer's page at the point where it meets the buffer. I'll add one helper, `patternFor(memory, e)`, that converts `memory.sought` with `e.heldBytes` and passes `e.codePage()` to `SearchPattern`. Then the bytes and the boundary rules agree. All three call sites use the helper, so they cannot drift apart. `matchFilter` stays as it is, since it judges words in the store. I could instead convert the stored `memory.sought` once when it is set. But the memory outlives any one tab, and switching tabs can change the page. Converting per call against the current editor is simpler and correct.

Replacement text goes through `e.heldBytes(replacement)` once, into a `Bytes with`. In `replaceSelectedMatch`, the caret position `after` must use `with.size()`, not `replacement.size()`. The byte lengths differ across pages: a Chinese character is two bytes in GB18030 but three in UTF-8. In `replaceAllMatches`, the selection-mapping lambda's `n` has to be `with.size()` for the same reason. The rewrite lambda then captures the converted `with` by copy instead of building a string from the original view. `m` already comes from `pattern.size()`, so match lengths are in held bytes automatically. The selected-match check (`selection.end - selection.start == pattern.size()`) also compares held bytes with held bytes.

One thing still needs a look. The editor's comments say `rewriteContentInParts` runs GB18030 rewrites on UTF-8 text through an in-page wrapper. `rewriteRangeInParts`, which replace-all probably uses, works on the buffer's own bytes. So the held-page `with` is the right thing to feed it, and no wrapping is wanted there. I'll confirm that call. `heldBytes` converts "line breaks as they are", so a replacement holding CR LF keeps it.

Tests should pin down several cases on a UTF-8 held document. Find should locate a Chinese word both forward and backward. Full-width letter case folding should still match. Replace of the selected match should leave the caret after the three-byte-per-character replacement. Replace-all should produce valid UTF-8, with the selection mapped correctly when it sat inside or after matches. Replacements of a different length from the sought text should be covered too. The same tests on a GB18030 document should show nothing has changed there.